The definitions of the long, unsigned long, int and unsigned int kernel parameter ops each sit on one very long line. Each line packs the setter and an inline getter lambda together. The lines run well past the width the rest of the code keeps to, which makes them hard to read and review. Rewrap them to match the project's formatting, with no change in behaviour.

Inside the extern "C" block, param_ops_long, param_ops_ulong, param_ops_int and param_ops_uint are each brace-initialised on a single line. Each one holds a setter (set_long, set_ulong, set_int, set_uint) and a captureless lambda that forwards to param_get with the matching type and format string ("%ld\n", "%lu\n", "%d\n", "%u\n"). These lines are far longer than the surrounding code. They probably fail the project's formatter or line-length check, and they are awkward to read side by side. param_ops_bool is short and already fits, so I leave it alone.

The need is purely formatting. I could pull the lambdas out into named getter functions, as get_bool already is, but that adds new names for a cosmetic issue. The inline form is compact and clear, so I keep it. I only break each initializer after the opening brace and indent the setter and lambda on a continuation line. The tokens stay identical, so the initializers, types and formats do not change. No other code should need changes, and behaviour is untouched. Existing parameter get/set tests should still pass as they are. If anything, a test would only confirm that each getter prints its value with the right format and a trailing newline.